Nothing in the end-to-end suite checks that the application recovers when a camera dies abruptly, for example from a crash or power loss, without saying goodbye, and then comes back under the same identity on a different port. Users expect the video window they had open to stay open and to start streaming again once the camera reappears, rather than closing or needing to be reopened by hand. We need a test that pins this behaviour down. The test harness also needs a way to end a camera process abruptly.

The end-to-end fixture can already start a camera with discovery and control enabled, start the application, and find the camera's button in the scanner window. It can click that button, wait for the "Video From" window and check that the frame number advances in screenshots. The ways it has to end a child process are ChildProcess::stop and ChildProcess::shutdown. The header describes stop as SIGTERM, then SIGKILL after a bound. A camera that gets SIGTERM probably shuts down cleanly and announces that it is leaving. That is the path I do not want. The scenario that matters is a camera that vanishes without saying goodbye.

So I will add ChildProcess::kill. When the process is still running, it sends SIGKILL at once and reaps the process so the status is recorded. It then returns stop(), which hands back that same stored status. In the test I restart the camera with the same uuid and name but on port 7343 instead of 7342. That makes the app rely on identity rather than address when it reconnects. Using the same port would hide a bug where the app only retries its old endpoint.

Several things need pinning down. The new camera sees "stream started conn=1", which shows the app really reconnected to the fresh process. The app logs "connected again to Porch". waitForWindow returns the same window handle as before, and frames advance in it again. The app never logs "window will close". I give the reconnect a 60s bound, because discovery has to notice the loss and then see the new announcement.